The OpenVPN connector tests rely on fixed pauses. The fake OpenVPN sleeps 200 ms or 500 ms in the middle of a script, or opens its management port only after 700 ms, and the tests hope their own checks land inside that window. On a slow or loaded machine these tests can fail spuriously. There is also no test for an OpenVPN that is busy: it listens on the management port but accepts the connection late. In that case the connector should still send its opening commands and then report a normal disconnect. Tests should decide when a script continues rather than guess.

Today `start` takes a bare `listenDelayMs` and hands it to `ConnectorHarness`, which passes it to each `FakeManagement`. Inside the scripts, `S::sleep(200)` in `stateLines` and `S::sleep(500)` in `restartIsAskedOnceUntilOpenVpnBeginsAgain` give the test time to act. In `stateLines` it checks that `connectionState()` is 2 before RECONNECTING arrives. In the restart test it calls `restart()` while OpenVPN pauses before its next attempt. `disconnectBeforeSocketConnects` counts on 700 ms being long enough to call `disconnect()` before the port opens. Each of these is a race between the fake OpenVPN and the test thread, and nothing guarantees who wins.

The fake now has a gate the test can release, a hold step that waits on it, and a timing pair holding a listen delay and an accept delay. Either delay can be the on-release sentinel. I switch the tests to these. `S::hold()` replaces the sleeps, and the test calls `run.harness->release()` only after its own check or action is done. In `stateLines` that comes after the connected-state check. In the restart test it comes after the `restart()` that has to fall inside the pause. `disconnectBeforeSocketConnects` uses `S::Timing{S::Timing::kOnRelease, 0}`, so the port cannot open until the test has called `disconnect()` and then released. Its comment has to be updated to say so.

The gate counts releases, so a release made before the script reaches its wait is not lost. Its `pass` gives up when the fake is stopping, so a test that fails before releasing should not hang the teardown. The harness has one gate shared by every OpenVPN it starts. In these tests each release is meant for exactly one wait, so I keep to one release per hold.

I considered adding a separate accept-delay argument to `start` and the harness. I prefer passing one `S::Timing` because the two delays belong together and the sentinel fits naturally inside it. Call sites that used plain numbers change with it. `unreachableManagementIsErrorOne` becomes `S::Timing{60000, 0}`, and `daemonRefusalIsErrorThree` passes `{}` where it passed 0 before the `daemonStarts` flag.

The new test, `busyOpenVpnThatAcceptsLateStillGetsTheDialogue`, uses `S::Timing{0, 500}`. OpenVPN listens at once but accepts only after half a second. It then plays the greeting and closes. A plain pause is the right tool here rather than the gate. Nobody in the test is waiting to act, and the point is that the connector copes on its own with a connect that succeeds while the accept is still pending. The test pins down two things. The management lines are exactly "state on all", "log on", "bytecount 1". The only event is "disconnected", with no error. If the connector currently gives up or skips its commands when the accept is slow, this test will show it, and the connector's connect and read logic will then need a look.

All other expectations in the touched tests stay as they were: the event lists in `stateLines`, the restart count, and the quit-only dialogue in `disconnectBeforeSocketConnects`. With the races gone, those assertions now test behaviour rather than timing.